Printing many files in one run is slower than it needs to be. After every file the printer walks the whole tree to check its depth, and it forces a full collection. Small files should skip both costs, while memory stays bounded and too-deep trees are still caught.

Today printJob calls treeDepth on every job before writing, and printAndCollect calls base::forceCollection after every file. Both are paid even for tiny files. A tree built for one job can hold no more nodes than the front end made since the previous job. It therefore cannot be deeper than that count. So I keep a running node counter in the tree allocator and record it when each job finishes. The depth walk is needed only when the nodes made since then exceed the limit. Collection moves to base::collectIfDue, which collects once enough has been allocated.

The edge case is a job that fails the depth check. The counter is recorded before the check, so the next job still counts only its own nodes. In the nesting test I check that the nodes counted while parsing are at least the tree's real depth. That holds only if allocNode and allocNodeOfKind both count every node they make.